The overflow store that sits ahead of the reader must always hold at least one full piece from libcurl's write callback. Today that rule lives only in a comment, so a later edit could shrink the store and leave a paused transfer stuck forever. The build should refuse such a size.

Right now kOverflowCapacity is 2 MiB, and the comment above it says the store must take at least what one call of the write callback brings, given as 16 KiB. Nothing enforces that. If someone lowers the capacity under libcurl's per-call maximum, an empty store could no longer take a piece whole. A transfer paused for lack of room would then never move again, even after the reader empties the store. I want the compiler to hold this rule, so I'm adding a static_assert against CURL_MAX_WRITE_SIZE. I'm using libcurl's own constant and not a hard-coded 16 KiB, since that figure can change with the build. I'm also moving the explanation next to the assertion.

The kOverflowCapacity comment then only has to say why the store is a multiple of the receive buffer, which is to keep pauses rare. Nothing changes at runtime. I should check that the curl header defining CURL_MAX_WRITE_SIZE is already included here. No test is needed, because a failing build is the check.